The recording calculator can only say how long the selected Time-axis range records. A user who needs a recording of a given length, say "3d", has to try ranges by hand. They want the calculator to pick the finest range that lasts that long, or to say that none does. They want this from the window's menu and also from scripts.

CCalculator is the wrapper the CLI and tests drive. Today it exposes GetSecondsPerDiv and GetRecordingTimeSeconds, and both are tied to the dialog's current selection. A search over ranges needs the recording time at any position of the Time-axis Range list, so I am adding GetRecordingTimeSecondsAt(nTimeRange). The dialog will carry the real logic in GetFittingTimeRange, and CCalculator only forwards to it. I am not scanning the list in the wrapper, because the system menu's "Fit a Recording Time..." item needs the same search inside the dialog. Forwarding keeps one implementation.

FindFit returns a small CFit of bFits and nTimeRange, not an out-parameter. That reads better for the CLI's --all walk. When nothing lasts long enough, bFits is false and the index points at the longest recording time, so callers can still show the best they can get. FitRecordingTime takes the text as a user writes it. An unreadable duration or no fitting range ends in a message box and leaves the selection unchanged.

Tests should check four things. The fit should be the first sufficient range in list order. An exact match should count as fitting. The no-fit case should return the longest range. Bad input should leave the selection untouched.